The app ships the hugeicons icon set under the MIT licence, but that licence text is never made available at runtime. Third-party licences should be recorded when the app starts, so an about or licences view can show them and the app meets its attribution obligations.

Right now main sets the application name and version, builds the QApplication, and then dispatches on the window kind. Nothing tells the app about third-party licences. The icon-set licence sits in the resources next to the glyph SVGs, and the glyph module can now return it as text. What's missing is a single place that records it in the licence registry. I'll call a registration function right after the QApplication exists. That way Qt resources can be read, and both the output and main window paths see the registry before either branch runs. Registering from inside the icon code or on first paint would fire too late, or not at all in windows that draw no icons.

The registration has to be cheap. It should store the package name plus a loader, and read the text only when someone asks for it. The test should pin that down: register into a fresh LicenseRegistry, then expect exactly one entry for "hugeicons" whose loaded text starts with "MIT License".